Two `ehsi render` runs pointed at the same `--out` folder both go ahead today. Their frames, logs, sheets and GIFs end up mixed, and the folder can hold one run's frames next to another run's sheet with nothing to show it. A render should own its output folder while it runs. A second render into a folder that is in use should be refused before it writes anything, with a clear message that names the folder. Once the first render ends, however it ends, the folder should be free to use again.

Right now, after the scenario, host and artwork are loaded and checked, LoadTheRest creates the output folder with fs::create_directories and returns. Nothing records that a render is using that folder, so a second process sails through the same steps and begins writing frames and the log next to the first one. I want the claim to be made at the point where the folder is created. That is still before anything is written, so a refusal leaves no frames directory and no log.jsonl.part behind.

A lock file created with O_EXCL and deleted at exit is the obvious option, but a Ctrl-C or crash would leave it stale and block every later render. flock on a `.render.lock` file in the folder avoids that, because the kernel drops the lock when the descriptor closes, and that happens however the process ends. I'll hold the descriptor in a small non-copyable object stored in RenderSetup, so it lives for the whole render and is closed in the destructor. The open uses O_CLOEXEC so child processes don't inherit the lock. With LOCK_NB, EWOULDBLOCK is reported as "<folder> is in use by another render" plus a hint to wait or choose another --out. Any other flock error, or a failed open, gets a plain message with strerror. The folder-creation error keeps its "cannot create" wording.

A test should take the flock on `.render.lock` itself, standing in for a running render. It then checks that a render into that folder exits with 1, prints the in-use message, and creates neither frames nor log.jsonl.part. After it releases the lock, a second render should succeed and produce log.jsonl.